Readers of large files that go group by group get no warning when a line holds more or fewer values than one group. The only check today, warnAboutLineShapes, scans the whole remaining text at once. Such readers should also warn about misshapen lines, cheaply and without a flood of messages.

Today warnAboutLineShapes collects every line of values from a position onward through linesOfValues, drops all-empty lines, skips the one-line case and warns about every line whose count differs from the group size. That suits a reader that holds all the text, but a streaming reader calling it per group would rescan the rest of the file each time. So I am adding a per-group check called after each group that began at a line start. It warns when the group did not end at a line end, unless the whole file has its values on one line. To serve it, linesOfValues takes a string_view plus a firstOnly flag, so it can stop at the next line. It also starts lastEnd at from rather than 0.

A helper, severalLinesOfValues, handles the one-line case: it looks for any value after the first line end. The message text moves into lineShapeText so both warnings share it. I keep the check per group instead of per line because one line with an extra value shifts every later group off its line, and naming each of those lines would bury the real fault. Only the line where the shift starts gets named. Tests should pin down four cases: no warning for a single-line file, one warning for a line with a value too many, a warning for a short line, and nothing when there are no warnings.